Looking up a built-in module by name only works when the caller gives the exact table name, such as "user32.dll". On Windows a name without an extension means the ".dll" of that name, so games that ask for "user32" or "KERNEL32" get nothing here, even though the module exists. Entries that mark a module or one of its exports as absent have the same problem. Module lookups and absence checks should follow the Windows rule: a bare name implies ".dll", case is ignored, and names that already have an extension are left alone.

Right now FindRecordLocked, IsModuleAbsentLocked and IsExportAbsentLocked all compare names with a plain strcasecmp against the table entry's name. So "user32" never matches a table entry named "user32.dll". An absent entry written as "user32" also never applies to that module. I want one comparison helper that all three call. Fixing this at each caller separately would leave the absence checks out of step with the lookup.

The helper keeps the exact case-insensitive match first. After that it only considers the ".dll" form when the part after the last backslash has no dot at all, so "user32.drv" never turns into "user32.drv.dll". A name ending in "." counts as having no extension under the Windows rule, so it must not get ".dll" either. The helper only refuses to add the suffix; it does not strip the dot. For the implied form, the table name must be exactly four characters longer than the name, match it case-insensitively over that length, and end in ".dll" regardless of case. Only the base is checked for a dot, so a folder like "dir.x" in the path does not count as an extension. I'll include <strings.h> explicitly for strcasecmp and strncasecmp rather than rely on it arriving through another header.

Tests should pin down several cases. "user32" and "USER32" find the "user32.dll" record. "user32.dll" still matches exactly. "user32.drv" and "user32." do not match "user32.dll". An absent entry for a bare module name hides the module, and one that also names an export hides only that export. I should probably also check whether other callers compare module names on their own.